Writing each checked line costs more than it should. The reader begins and keeps a line for every line it reads, yet these two steps are ordinary out-of-line calls into the checked-lines code. The call overhead lands on the hottest loop of file reading. I want beginning a line and keeping it to cost no more than the handful of pointer moves they really are. The behaviour must not change: the same room handling when a block runs out, and the same length error with nothing kept when a value was too long.

At the moment BeginLine and KeepLine are defined in the source file. BeginLine works out the head bytes as m_columns times sizeof(Head), clears m_lineTooLong, records the room, and only moves the line to a fresh block through MoveLine when the heads plus the room do not fit between m_blockFree and m_blockEnd. KeepLine throws std::length_error when m_lineTooLong is set. Otherwise it pushes the line pointer and number and advances m_blockFree to the line's end rounded up to whole heads. Both are tiny, and the reader calls them once per line, so the cost of the call itself is probably a real share of their work.

I will move both bodies into the class in the header unchanged, so the compiler can inline them at the reader's call sites. I mark the block-full branch [[unlikely]] and the too-long throw [[unlikely]] too, since both are rare. MoveLine stays out of line on purpose: it is the cold path and should not bloat every caller. The alternative of forcing always_inline, as the Put helpers do, seems unneeded for bodies this small. Plain in-class definitions should be enough, and they keep the throw out of the way. KeepLine now needs RoundedToHeads in the header. So I turn the anonymous-namespace helper into a private static constexpr member written in terms of sizeof(Head), rather than the hard-coded uint32_t it used before. The header now needs <stdexcept>, and the source file can drop both that include and the old helper.

Nothing in the behaviour should move, so the existing checked-lines tests ought to pass as they are. Worth confirming: a line that triggers MoveLine still gets m_line and m_at set from the new m_blockFree, and a too-long line still throws before anything is pushed.